Importing rows from a dataset is slower than it should be. For every row, each field's value is turned into a generic variant before it is handed to the import target, even when the dataset already holds that value in a form the target could take directly. For large imports this per-field conversion and copying is a real cost. Imports should pass values along as the dataset stores them wherever it can. Where a row is written before the source moves on, they should not be copied at all. The rows written and the values in them must stay exactly the same.

Today `ImportRows` walks the source forward and unidirectionally. For each record, `readRow` fills a reused `TSourceRow` by calling `AddFieldValue`, which always appends `field.AsVariant()`. `FieldValue`, used for key values, also goes through `AsVariant()`. So every field of every row is converted to a `QVariant` and copied into `row.values`, even where the dataset already holds it in its own stored form. That conversion and copy is the overhead I want to remove. There are two paths. With `rowsAhead == 0`, `readRow(row)` fills one row that is used before `source.Next()`. Otherwise `readAhead` fills a deque of rows, calling `source.Next()` after each, before any of them is written.

My plan is to ask the field for its stored value first, using `GetStoredValue`. If a field cannot supply one, it falls back to `AsVariant()` as before. Keys go through `StoredVariant(stored)`, so they stay `QVariant`s. For the values themselves, `TStatementValues` can either append a copy or refer to the stored value. Referring only holds while the record is current. So `readRow` takes a `refer` flag: it is true on the direct path, where the row is consumed before moving on, and false in `readAhead`, where the source has already advanced past each buffered row. Referring there would leave those rows pointing at memory that is reused. That is the edge case to get right, and it is why I don't refer everywhere.

Referring only pays off if the dataset reads each record in place instead of into separate storage. So I turn `SetReadsInPlace(true)` on for the source at the start of the import. A `qScopeGuard` turns it off again on every exit, including `EAbort` and other exceptions that escape, so the dataset is never left in that mode. The dataset side sets it on both the active buffer and the spare one, because a record moved to is read into the spare, which then becomes current. It does nothing when there is no active buffer, so I still need to check that the source is always open by the time `ImportRows` calls it. If it isn't, the call quietly has no effect, and values are still referred to on the direct path.

Tests should check that an import gives identical rows and values with and without read-ahead, covering fields with and without a stored form, and covering each import mode so keys are exercised. They should check that buffered read-ahead rows keep their own values after the source moves on, and that reading in place is switched off after a normal finish, after a row error and after an abort.